In the data-logging settings dialog, a save that fails to write the settings file goes unnoticed. Command_Save_Click still reports "設定の変更を保存しました。", and starting logging gives no hint that the settings were not kept. A failed write should be reported with its error. The save button should not claim success in that case. Logging should still start with the dialog's settings, but the user should be told the file could not keep them.

Right now saveSettings has each LoggingTab validate, and if all pass, each one calls save(). It returns a bool that only says whether validation refused a page. Any write error inside save() is lost, so showSaved always shows the success message. The other setting dialogs are moving to a KeyWrites collector that tabs write into, with showSaved(status) and showWriteFailure(status, title) on SettingDialogBase. I'll follow the same pattern here rather than change saveSettings' return type. The bool still means "a page was refused, nothing written", and the write outcome comes back separately through the KeyWrites argument. The two callers need different handling. Save passes writes.status() to showSaved, which shows the critical message instead of success. GoLogging reports through showWriteFailure with the title "ロギング開始", ignores its result, and begins logging anyway, because logging uses the dialog's values.

LoggingTab::save has to take KeyWrites&. The header needs a forward declaration, and this file needs SettingKeys.h. A test should check three cases: a failing write during Save shows the critical message and not the success one, GoLogging still calls beginLogging after the failure prompt, and a validation refusal writes nothing.